The SDK function sets for the DAG still write the scene directly. HFnDagNode::addChild and the HFnTransform setters (set, setTranslation, setRotation, setScale) write it this way. Every other scene change goes through the edit path, which does the checks, records the inverse and posts a change notice. These calls skip that. Listeners miss the change, and the scene's mutators cannot be locked away while plug-in code still calls them. These writes should go through the same path as any command. They must not add entries to the built-in undo record, because the plug-in command that calls them owns its own undo.

Today addChild calls setParent(c, n) directly. The four HFnTransform setters each end with a setTransformation call and map the bool to a status. These are the scene's own mutators, not the edit operations. No change notice goes out, and this code is one of the places that stops those mutators from becoming private. The mesh iterators, HFnMesh, the NURBS surface create and HDGModifier's rename are moving to edit:: calls at the same time. The DAG function sets need the same move.

For reparenting I switch to edit::setParent, which gives the checks, the undo entry and the notice. I scope an Unrecorded guard around the call so nothing lands in a built-in command's undo record. The plug-in command is responsible for undoing what it does through the SDK. A built-in that happens to be running must not also record the step, or undo would reverse it twice.

The transform setters are four near-identical calls. I add one small helper in the anonymous namespace. It opens an Unrecorded scope, calls setTransformation and converts the result to statusSuccess or statusFailure. Each setter then returns the helper's result, so the guard and the status mapping live in one place. Once Edit.h is included, the unqualified setTransformation in that helper probably resolves to the edit-path version. That needs a check, since an unqualified name could still bind to the scene mutator if both are visible. The addChild call names edit:: explicitly, so it cannot pick the wrong one. The parameter checks and shouldFail hooks stay as they are and still run before any write. The status codes do not change: addChild still returns statusInvalidParameter when the reparent fails, and the setters return statusFailure.

Tests should pin down that addChild and each setter still change the scene as before and return the same statuses. A listener should see a change notice for each call. When these are called from inside a running built-in command, undoing that command should leave the plug-in's transform and parent changes alone. A setParent that would make a cycle should still fail with statusInvalidParameter.